The DMA test helpers carry two fixture layers. One is a base fixture that plugs a module, configures 64-bit DMA and checks for leaked page lists, kernel mappings, scatter-gather lists and refused accesses. The other is a board fixture built on top of it that maps BAR 0 and puts the engines in step mode. Some suites, such as the bridge SGL tests, still derive from the thinner base. Please fold the two into the single board fixture that keeps every leak and fault check, and move the remaining users onto it, so there is one fixture to maintain.

Right now DmaTest derives from LeakCheckedTest. Its SetUp resets page-list placement, clears DMA faults, records how many page lists are live, plugs a "solstra" module, reads its device info, sets a full 64-bit DMA mask and fills in a 64-bit tDMAConfiguration. Its TearDown checks that the live page-list count is back to the starting value and that no kernel mappings, live SGLs or DMA faults remain, then cleans up and resets the module. DmaBoardTest derives from DmaTest and chains to it. On top of that it builds a tPCIDevice, maps window 0 and sets up the bridge window and BAR accessor. On teardown it also checks each of the two engines' fault lists.

The split gives no real benefit. The base exists only to be extended, and keeping both means two places to read when a teardown check fails. Some suites also derive from the thinner base. BridgeSgl is one, and it then runs without the board-level setup and without the per-engine fault checks. I want one fixture that does everything.

I could keep DmaTest as a private detail. I could also add a boolean that skips the BAR mapping. Both keep the layering I am trying to remove. Instead I will inline the base's SetUp steps at the front of DmaBoardTest::SetUp, in the same order, before the tPCIDevice is created. The base's TearDown checks go at the end of DmaBoardTest::TearDown, after the per-engine fault checks and before LeakCheckedTest::TearDown. The bus, module, info and config members move into DmaBoardTest. listsAtStart_ stays private, since nothing outside needs it.

Member order needs care. The members come after window, barRegion and barAccessor, so they are constructed later and destroyed earlier. In the removed code they lived in the base, so they were built first and torn down last. module is reset explicitly in TearDown, so its lifetime there is unchanged. But bus and info are now destroyed before barAccessor and the other board members. That is only safe if none of those objects' destructors touches the bus or info. I need to check that before I settle on this order. Keeping the old order would mean declaring them first, which is the safer choice if in doubt.

The ASSERT_EQ on the DMA mask still returns early from SetUp on failure. That now also skips the device creation, which is the right thing. TearDown must still behave sensibly when the device was never created, and I should check that it does.

Other code has to follow. Every user of kelvo_test::DmaTest must switch to DmaBoardTest, and BridgeSgl is the one I know of. Moving it onto the fuller fixture means each BridgeSgl test now also maps BAR 0, sets the engines to step mode and checks their faults at teardown. I expect those tests to pass unchanged, because they decode chains without running the engines. I should still grep for any other derivers before I delete the class. After that, the existing DMA and bridge SGL suites must pass as before. A test that deliberately leaks an SGL should still fail in the new TearDown, which proves the moved checks are still wired up.